When a stored function from the command file is malformed or unrecognised, the error report only says "Error occurred in file." and gives no clue where. Users with long command files have to hunt for the bad entry. The report should also name the file and line, like "/u/TYM.INI:4".

Today both invalid and the help-request branch of handleArgument call help::reportArgument with just the argument and run.fromFile. The help side then prints kFileNotice after each error line, and nothing more. The command-file reader probably knows where each stored function came from, and it is queried by index through cmdfile::storedLocation. The index of a stored argument in that list should be p.run.argumentIndex minus p.argc, because the file's entries follow the real command-line arguments. That offset is worth checking against how the reader numbers its entries. I put this in one small helper that returns an empty string when the argument is not from the file, so both call sites stay one line each.

I pass the location as a new defaulted parameter on reportArgument rather than printing it here. That keeps it directly after the notice on each error line, including the "Urecognizable" path, and leaves other callers untouched. An empty location prints nothing extra, so command-line errors keep their exact text. Tests should pin the added newline-and-location after the notice for file arguments, and unchanged output for command-line ones.